When the lifecycle store fails, callers get only a bare result code with no reason such as "disk I/O error". Calls that open and commit their own unit of work also misbehave when the calling thread already has one open. Failures should carry the store's own words, and such calls should be refused clearly.

Today the store interface exposes only Begin, Commit and Rollback for units of work. Nothing can ask whether a unit of work is already open on this thread. Nothing can ask why the store failed either, so RequestKey and the renewal run return a raw result_t and the SQLite reason is lost. RequestKey also does its reads and writes without a unit of its own. I am giving the interface InWork and FailureWords. The SQLite version forwards to SqliteStore's InWork, and FailureWords prefers FirstFailure over LastError so the root cause wins over a follow-on error.

Two shared helpers keep callers consistent. StoreFailure builds a Status. If the result is not actually a failure, it falls back to MediaError so a failed-looking Commit never reports success. It appends the store's words only when they are non-empty and not SQLite's "not an error". NoUnitOpen refuses with InvalidState instead of nesting a Begin. Other implementations of the interface, such as test fakes, probably need the two new methods too. Tests should pin down the message with and without words, the MediaError fallback, and the refusal when a unit is already open.